In the cost-center distribution window, when the user is already editing and switches to another business unit, the delete action stays the way it was for the previous unit. Deleting should be offered only when the newly shown unit actually has a saved distribution. The units test should also open the account the way a user does.

In CargarCentrosCosto, loading a unit sets EsNuevo from whether the data has rows (EsNuevo is true when d.HayFilas is false) and EsModificacion the other way round. Nothing there refreshes the delete button on Paxtor1, though. While EnEdicion is true, moving from a unit that has a distribution to one that has none, or the reverse, leaves BORRAR showing the old unit's state. So inside that loader, and only when editing, I set Paxtor::EstadoBorrar to !EsNuevo. I keep it out of the non-editing path, because the toolbar probably has its own rules for that mode, and I don't want to change them here.

In the test I want the account entered as a user enters it. That means checking that row 1 of MSHFlexGrid1 holds 520101001 and double-clicking that cell, instead of calling the aceptaCuenta helper. The test still has to show that the window is in edit mode afterwards and that changing the unit yields "0002". It would be good to also assert that BORRAR follows whether a distribution exists after the unit change, but that assertion still needs to be added.